When an operator script starts a continuous sweep and a later pumped command fails, the script ends with that command's error. The commands queued after it never run, and that includes the untick that would stop the sweep. The continuous run then keeps going with nobody left to stop it. A failed script should still leave the instrument idle: the sweep has to be stopped, and the script should report the original failure with its line number, not some other message. This needs a scripted case that pins down both the exit status and the error text.

Right now `Runner::stop_an_unattended_continuous_run` returns at once when there is a `deferred_error`, and also when it is not on the last line or there are still commands pending in `pump_`. After those checks it looks at whether `form1` is busy with `Continuous_sweep_text` ticked. If so, it unticks the box and records its own "the script has no line left and the continuous sweep was still running" error. This guard is the problem. A deferred error means some pumped command has already failed, so everything pumped after it is dropped. If one of those dropped commands was the untick, the sweep carries on even though the script is finished.

The fix is to work out the "continuous" condition first, then handle `deferred_error` as its own branch. In that branch, if the sweep is running, untick `Continuous_sweep_text` through `app_.actions().set_check`, then return without overwriting the error. The script failed for its own reason, and that reason should stay the one reported. Only the cleanup is added. I also considered tacking the continuous-sweep message onto the error, or replacing the error with it, but that would hide the real fault from whoever reads it. The last-line and pending checks keep applying only to the non-error path. That path still unticks and sets its message as before.

For edge cases, the error branch must not touch the checkbox when no continuous sweep is running. It should also act whatever `last_line` and `pump_.pending()` are, since nothing pumped after the failure will run anyway. I should check whether this function is called at the point where a deferred error becomes final. If it is only called at the end of the script, this is probably fine.

The test is a new script, `continuous_pumped_error`, added to the `OperatorScript` parameter list. It should exit with status 2 and stderr "line 6: unknown fault 'no-such-fault'". That shows the pumped error is the one reported, and that the unattended-sweep message does not replace it. The expected event output for that script should show the sweep being stopped. I need to write the script and its expected-output file alongside the list entry. The other entries are only reflowed and keep their values.